A remote-support request in a one-to-one chat needs an accept/decline box in the transcript. Both buttons must reach the chat window together with the item they belong to. Once the request is answered, the buttons should disappear and the question text should stay. Today a request box always draws its buttons, even after an answer, so a stale question still looks actionable and can be answered twice.

Right now CChatPainter::DrawRequest always builds buttons. A kRequestAccept item gets the accept link, and any other request kind, kRequestTwo included, gets kLinkRequestYes and kLinkRequestNo. The item's answered state is never checked, so a request that has been dealt with keeps live links in the view. The text is also elided to one line, which would cut off a long question such as "Ann wants to view and control your screen. Do you allow it?". The simplest fix is to test item.answered first and draw the box and text with no buttons. The window can then mark the item answered and redraw, rather than removing the item or swapping its kind. Removing or swapping would lose the record of what was asked. For long text I plan to wrap to two lines and elide only the second.

The test should add a kRequestTwo item and frame it. It should then click the yes and no links in that order and check that linkClicked carries each id with that same item pointer. After setting answered and framing again, FindLink should return null for both ids. The window still needs to route kRequestTwo clicks to the remote-support code and ignore clicks on items already answered.